In the preview video frame, several failures end silently today. A dropped file of a kind the player does not accept is ignored. A path that no longer exists on disk does nothing. A recording whose playback cannot start leaves the play button as it was and gives no word. Pressing record before any picture is on show also returns quietly. Users cannot tell whether the app ignored them or broke. Each of these should show a notice in the user's chosen language, naming the file where one is involved, so they know what went wrong.

In `Play`, an empty path and a missing file share one `QFile::exists` check that just returns. When `QWJAdapterStartLocalPlayHandle` gives back no handle, it also just returns. In `dropEvent`, an empty path and a path that `isAcceptedFile` rejects are folded into one condition. In `Record`, a played time of zero returns without a word. Yet the later empty `recordPath` case in the same function already shows `Msg() << LoadStringFromID(75)`. So the notice mechanism exists and these paths simply never use it.

I will split the combined conditions. An empty path stays silent, because there is nothing to name and nothing the user asked for. The real failures get their own notices. These are `kTextFileNotFound` with the full path, `kTextCannotPlay` and `kTextKindNotOpened` with just the file name, and ID 75 reused for the record case. I take only the name via `QFileInfo(path).fileName()` so the notice stays short. That needs the `QFileInfo` include. The texts come through `LoadStringFromID`, so they follow whatever language file is loaded. The new text constants and their entries in the language files probably need adding alongside, and I should check that each language carries them.

A test should run once per language, ENU and GER, and check the notices. Dropping an unaccepted file such as film.mkv should produce exactly one notice, with the translated text and the file name. That should hold on the welcome page, the play list and a video window, and the file list must not grow. Clicking play on an unreadable recording should give the cannot-play notice and leave the video not playing. The test should also cover a file that has disappeared, and close open popups between steps so each check sees only its own notice.